The screenshot tools break whenever the main window's internals change. They reach straight into public members of the oscilloscope window, such as `canvas`, `canvas->data`, the start/stop buttons and `tab_widget`. The window is being split into separate acquisition, scope and trajectory pieces, and those members are no longer public. The frequency-view screenshot tool needs to keep building and behaving as before: capture, stop, switch to the frequency tab, then render.

Right now this tool takes `PlotData` from `window->canvas->data`. It clicks `window->button_start_2d` and `window->button_stop_2d` directly. It also switches tabs through `window->tab_widget`. Once the oscilloscope window hides its form widgets and hands acquisition over to a session object, none of those members exist anymore. The plot data now comes from `window->session()`. UI widgets are reached through the shared test-support `WindowForm` helper, which looks up the form by name. I am not adding a tool-only wrapper, or going through `findChild` by hand for every widget. The sibling tools get the same include set and the same `WindowForm(*window)` pattern, so all the tools move in step. The tool already uses `findChild` for the frequency combo boxes, so those lines stay as they are.

The capture logic must not change. It still locks `data.mutex` and checks `data.plot_2d.data_2d[0].size()` against `CAPTURE_SAMPLES`, with the same 30000 ms wait, and then stops. This only holds if `session()` returns the same `PlotData` that the acquisition fills. I still need to confirm that. The new header include list is copied from the sibling tools and may carry extras this file doesn't use, which is harmless. A check should make sure the tool compiles against the new window API and still saves a non-empty frequency screenshot after capturing enough samples.